Some 16-bit and float images come with no window of their own, such as MR derived maps and certain vendors' files. Today they open with the 8-bit default window, so the body shows as flat white. Such an image should open with a window that fits the values of the slice shown. PET should keep its current default.

At present, setImageData copies the first slice's windowWidth and windowCenter into the clut, whether or not the file carried a window. When an I16, U16 or float image has no window, that fallback suits 8-bit data and clips nearly everything. The image actor cannot measure the range when the image is set, because the pixels may still be loading. The node knows which record it is about to paint. So I want a callback from the node just before it builds the texture, and the actor sets the window from that slice's min and max at that point. The flag records that this is still owed. It is cleared once a loaded slice has been measured, or when any window is set in the meantime. Records with no pixels yet leave the flag in place.

Edge cases: non-finite float samples are skipped, the width is at least 1, and PET is excluded. The samples already hold rescaled values. The hook must be cleared in clear(). A test should open a windowless 16-bit MR and check that a body point comes out grey, not white.